Isomers get no table values today, because the programs have no source for their excitation energies. Users want the programs to read these from the published table of nuclear properties, taking the installed 2020 table by default. They want a `--nubase FILE|default` option to name a different file and `--no-nubase` to use none at all. The `--masses` option should also accept the mass table in its published fixed-column form, and its help text should say so.

The shared CommandLine helpers cover what every program spells alike. Today that includes --masses, whose help text mentions only the CSV, and --no-masses. Nothing exists for the table of nuclear properties. I want the option to behave the same in every program that compares with or adjusts masses, so I am adding two helpers next to add_masses rather than repeating add_value calls in each parse_options. add_nubase takes FILE or 'default', with wording that mirrors --masses. add_no_nubase adds a flag plus a rule that rejects the combination with --nubase. For that reason it takes the nubase optional as a const reference, and the lambda captures both by reference. The check has to run after parsing, not at registration time.

Both options structs get the new fields, and both parse_options call the helpers. The --masses help text now also names the fixed-column published file, since MassTable learns to read that format. Tests should cover three things: --no-nubase together with --nubase is a usage error; either option alone parses; the help text shows both options.